The two-pass equality-saturation pipeline takes the early pass's best term, prints it as a `let` program, and has the full pass parse that text again. This round trip costs time on every graph. The full pass should take the extracted term directly. If a term cannot be expressed that way, it should still take the text path so the error is reported as before. The results must match the whole-program text route exactly, for every operator family and for awkward constants such as NaN, infinity and large floats. A regression test should show this.

Today `run_passes` runs the early pass on a prepared base and takes `extractions.back()` as the best term. It turns that term into a string with `term_dag_lets`, formats the root name as `t{root}`, and runs `full_eqsat_rest(lets)` through `run_program` on the full base. The full engine then parses text that we just printed from a `TermDag` we already hold. That printing and parsing is pure overhead on the hot path. It is also a place where floats could change if printing and parsing are not exact inverses.

I plan to give the engine an `insert_dag` entry. It adds each node of the dag in node order, the same way the `let t{i}` lines would. It binds only the root to `root_name` and returns its value. After that, `run_passes` copies the full base engine and inserts the dag. If that works, it runs only `full_schedule_text()` on the copy. If `insert_dag` refuses the term, because it holds a literal or application that program text cannot bind, I fall back to the old `run_program` with `term_dag_lets`, starting from a clean base. That way the text path still produces its error message. The refused copy may hold part of the term, so I throw it away rather than reuse it. To let the extraction outlive the early block, I move it into a `std::optional<eqsat::Extraction>` instead of holding a reference into `early`.

I could make the printed text cheaper instead, or cache the parse. But neither removes the round trip, and neither would guarantee the same class ids. Inserting in the same order as the lets should leave the e-graph in the state the text would have built. That sameness is what the test must check, not just equivalent answers.

The test should build graphs from each operator family and compare `run_eqsat` on prepared preludes against a fully textual reference. The families are add, neg, sum, max and mean sharing one input, comparison, cumop, a chain of unary ops, and a constants case mixing NaN, infinity and 1e23f. The reference runs `early_eqsat` on a fresh engine, prints the best term with `term_dag_lets`, and runs `full_eqsat` on another fresh engine. It then evaluates `t{root}`, serializes from that root, and goes through `through_texts`. The constants case matters most. NaN compares unequal to itself, and infinity and 1e23f test whether floats put straight into the engine match what the text path parses. The neg case on a 65536-element tensor probably covers a larger integer literal. The cases need `<functional>` for the builders and `<limits>` for NaN and infinity, plus the frontend tensor, graph and search_space headers for `Graph`, `named_tensor` and `make_op_templates`.

I still need to check that `**base` can be copied into an `eqsat::EGraph`, and that `insert_dag`'s handling of literals matches the text parser's. Strings, integers and floats are the cases that matter, and float bit patterns most of all.